varbloc reports everything as free text on standard error. Nothing a script can read says how a run ended: which warnings came up and how often, whether it stopped early and why, or what each column's mean, error and correlation came out as. Users want to ask on the command line for a machine-readable JSON record of the run, written to a file they name, with "-" also accepted as a name. They also want the usual --help and --version. None of this may change what the existing short options and positional arguments mean.

The command line goes through getopt alone today. parse_command_line fills run_settings with the output path, the input name and the optional column count, and usage_info prints to standard error before exit 1. getopt has no idea of long options, so "--json" would be refused as unknown. Switching to getopt_long would change how every argument is read, and it would also accept abbreviations like "--jso". So I plan a separate pre-pass. take_long_options runs first, takes out exactly "--json FILE", "--json=FILE", "--help" and "--version", closes the gaps in argv, shrinks argc and keeps argv[argc] null. Whatever is left goes to getopt unchanged.

Most of the work is in the edge cases. The values of -a, -c, -i and -o must be skipped whether they are separate or attached, so "-o --json" still names an output file called "--json". Nothing after "--" is examined. The last --json wins, and its name may be "-" or even "-o". A --json with no name (the final argument, "--json=", or an empty next argument) is left in place so getopt refuses it as before. Near misses like "--Help" stay too. Whichever of --help and --version comes first decides the request, and print_help and print_version then write to standard output with exit 0.

run_settings gets a json_path field. parse_command_line leaves it null, and the caller fills it in from the pre-pass. The fuzzer has to set the field to null as well. A table-driven test should check, for each case, the request returned, the JSON path, the argv that remains and the null terminator.